The speed panel decodes each JPEG at full resolution even when it only shows a small version, which wastes time on every relayout. JPEGs should be decoded just large enough for the requested display size. The fuzz harness should also check that these reduced decodes stay well-formed and within bounds on arbitrary input.

Right now the fuzz harness decodes a JPEG once through the normal path and once directly. It checks that both agree on null-ness, that the direct result is RGB32, and that the sizes match. decodeJpeg is gaining a minimum-size argument: libjpeg picks the smallest scale from 2/8 upward whose output covers that size, and falls back to 8/8 when none does. So the harness should also ask for a reduced decode of the same data and check that scaled path too.

When the full image decodes, I request width/3+1 by height/5+1. The +1 keeps the request non-empty on tiny images, and the two different divisors ask the two sides for different fractions of the full size. The reduced image goes through checkDecoded. If it is not null, it must cover what was asked for and must not be larger than the full decode in either direction. A scale too small to cover the request, or an output larger than the source, would then fail the check.